The dozen special states (Arizona through Alabama) are spelled out again and again: in the payroll tax dispatch switch, in the dialog's box lookup and box-name switches, in its caption list, and in two separate run-order arrays. Adding or reordering a state means editing every copy by hand, and nothing flags a copy that was missed or put out of step. I want each place that maps a special state to something to follow the enum's order, and the build to fail when one of them has the wrong number of entries.

Right now runSpecialStateTax switches on SpecialState. Arizona returns without doing anything, because the generic bracket computation covers it. Louisiana picks GetLouisianaPrior or GetLouisiana depending on c.in.louisianaPrior. Iowa, Missouri and Alabama are passed c.profile.StateExemp. Both Wisconsin entries call WisconsinTax, and the remaining states call their own single-argument function. The switch cases are in a different order from the enum, with Alabama moved up beside Utah, and they repeat the same list that the dialog and stateStep also keep.

I am turning the switch into a constexpr array of plain function pointers, kStateTax, indexed by the enum value and laid out in SpecialState order: Ariz, Louis, Iowa, Missouri, Mass, Oregon, Utah, Kentucky, Wiscon, WisconApril, NC, Alabama. Captureless lambdas wrap the cases that need extra arguments or a choice, and Arizona gets nullptr, so the dispatcher calls an entry only when it is non-null. A static_assert that std::size of the array equals kSpecialStateCount catches a missing or extra entry at compile time, which is why I need iterator. I am not putting the function pointer into the shared row table that the dialog reads. That would tie the UI code to these payroll functions, and the parallel-array pattern already matches kBoxes in the dialog. The order in which states run stays in kSpecialStateOrder, which stateStep now uses, so this table does not control sequence.

The static_assert catches a wrong count but not two entries that have swapped places. A test should therefore call runSpecialStateTax for each enumerator and check that the expected computation ran. It should also check that Arizona leaves the context unchanged and that both Louisiana branches are still chosen by louisianaPrior. Indexing assumes `which` is a valid enumerator; callers probably pass values from the shared list, but that still needs a look.